Every service operation in the service folder code (create, open, start, stop, delete) begins with the same steps. It opens the folder, takes the lock when the operation changes anything, and then reads and classifies the service record. Start and stop also repeat the same corrupt-record failure. The file also keeps its own private decimal-number reader, which other parts of the project duplicate as well. I want each of these behaviours defined in one place, so the copies cannot drift apart. Every operation must keep returning exactly the outcome it returns today.

Today each public operation in ServiceFolder builds a Session and writes out its own checks. If the folder did not open, it returns Failed with session.error(). It returns DatabaseLocked when lock() fails. openService skips the lock step because it only reads. Start and stop then repeat a three-way switch over readRecord: Ok continues, Missing gives NoSuchService, and Corrupt gives Failed with the folder, the name and "unreadable service record". openService has the same switch, except it turns Ok into an Ok outcome and leaves Corrupt to fall out of the switch. Five copies of the preamble differ only in whether they lock. Keeping them in step by hand is how one of them ends up wrong.

I'll put the "may this operation begin" decision on Session itself. It takes the access level, Read or Change, and returns an optional outcome: empty means go ahead. The access enum lives in the header's private section next to the forward-declared Session, so both ServiceFolder and the nested class can use it. On top of that, a const member of ServiceFolder combines the refusal check with the record read. It returns nothing once the record is loaded, and otherwise the refusal, NoSuchService or the corrupt-record failure. openService uses it with Read and maps the empty result to Ok. start and stop use it with Change. createService and deleteService only need the refusal, not the read. create wants Missing to be the good case, and delete never reads the record. So they call the Session check directly rather than forcing the record read into a shape that doesn't fit them.

I considered passing a plain bool for "needs lock". A named Read/Change enum makes each call site say what it means. I also considered returning a bool and an out-parameter outcome. An optional outcome lets each caller write a single if-and-return, and that reads the same everywhere.

The private parseNumber goes away in favour of the shared whole-decimal reader. ProcNetTcpTable had an identical parseDecimal that is moving to the same place. The old rule was non-empty, at most 19 characters, digits only, and 19 digits cannot overflow a uint64_t. I need to check that the shared version keeps exactly that, because pid and starttime validation in parseServiceRecord depends on it. The pid bound of 0x7FFFFFFF stays as it is, now checked against the dereferenced optional. An out-of-range pid, an empty value, a sign, or a 20-digit starttime must all still make the record corrupt. Each branch gets its own optional local, so the shared `number` variable at the top of the loop goes.

Edge cases to keep intact follow from that. openService must still succeed while another process holds the lock, since Read never calls lock(). For a Corrupt record, openService ends up at whatever its code after the switch returns. I should confirm that this matches the message start and stop used to build themselves, since they now share that path. deleteService still reads errno right after removeRecord, and nothing new runs in between. The header needs <optional>.

Tests should pin down each outcome per operation. A folder that cannot open gives Failed with the session's error. A folder locked by another process gives DatabaseLocked for create, start, stop and delete, but not for open. A missing record gives NoSuchService, and a malformed record gives Failed with the unreadable-record text. Records with pid 2147483648, an empty starttime, or non-digit characters should count as corrupt. A pid of 2147483647 and a 19-digit starttime should still load.